Replies from the device are misread or time out in two situations. At slow speeds such as 300 baud, a long request is still going out when the reply wait starts. The wait then gives up on a device that answers promptly after the last byte leaves. Behind a USB serial adapter with a latency timer, such as the common 16 ms one, replies arrive in pieces. A reply that could go on is cut short and its tail is read as the next reply. Reads should come out whole at any speed and through such adapters.

Today the session remembers m_baud, the speed the port was opened at. AwaitReply counts its poll rounds of half an interval from the moment it is called. After the first byte, it reads until the reply is whole and the line has been quiet for two character times. If the reply is not whole, it reads until at least an interval has passed and the longest form has had time to come. Two problems follow. First, the request's own time on the line eats into the first-byte limit: 34 bytes at 300 baud take over a second. Second, a USB adapter holds bytes back for up to its latency timer, so a fixed interval can fall between two pieces of one reply.

I keep the latest request's length instead of the baud, in m_requestBytes. I add a CharacterTime helper, and the first-byte wait starts once that many characters have had time to leave. The helper counts ten bits per character and clamps anything below kSlowestBaud (50) to 50. Without the clamp, a mistyped Baud of 1 would stretch the wait into minutes. The quiet gap depends on the reply. After a whole reply, two character times are enough. After a reply that could go on (kMaybeWhole or kPart from ReplyShape::Ends), the gap must be longer than the port may hold bytes back.

Bytes already waiting before a request are the tail of an earlier reply or a late one. They should be dropped and traced, not read as the answer, and that part probably sits on the link side. Tests should cover four things: a 700 ms answer after a 300 baud 34-byte request is heard; stale bytes are discarded with a trace line; a full read-all behind a simulated 16 ms adapter reads every row and setting; and no "Timed out" or "Unexpected" lines appear.